Restarting a completed crawl by passing the document's own start URL back to startProcessing is unsafe. The restart replaces that stored URL while the call still reads it. Passing the project's current start URL should restart cleanly, keep the same start URL, and crawl the whole site again.

CTamsoDoc::startProcessing takes a std::string_view. A natural caller, such as a "start again" action, passes document->startUrl(). When the document is Complete, the restart replaces the stored start URL under the call. The view then probably dangles, because it points into storage being reassigned or freed. Whatever is read from it after that point is undefined. The simplest fix is to copy the view into a local std::string at entry, before any state is touched, and use only that copy. I could change the parameter type, or make every caller copy, but copying once inside keeps the signature and covers every caller. The cost is one short string copy per start.

The crawl test now restarts with document->startUrl() instead of the local url. It should pin down that the run completes, that startUrl() still equals url afterwards, and that all 7 nodes come back. The UI test that restarts a completed project with its windows open should exercise the same path.